When a video has an audio track, the only choices today are to let a longer track play on past the last image, or to cut the video at the last image and fade the audio out. Users want a third choice: the images share out the track's length, so the slideshow ends together with the music. This choice should also be offered on the command line and in the Settings menu, and it should be remembered between sessions.

Preferences stores the audio ending as one word taken from kAudioEnds, indexed by the AudioEnd enum value. Today the table holds "Audio" and "Images". AudioEnding() checks only for the "Images" word and treats everything else as PlayToEnd. The enum is gaining FitToTrack, so "Fit" has to go third in the table, in line with its enum value. Reading the value back also has to change. A single ternary cannot tell three values apart, so I will loop over the non-default values, WithImages and FitToTrack, compare each with its stored word, and fall back to PlayToEnd. That fallback means a missing or unknown word still reads as the default.

Other places need updating too. The CLI parser needs a "fit" entry and a new error message. The menu needs a third action. GatherSettings should read the checked action's data instead of testing the single endWithImagesAction_. The main window will show the fitted per-image duration. A test should pin down that "Fit" round-trips as FitToTrack and that "Images" still reads as WithImages.